Drawing questions from a bank is slower than it should be. Each draw seeks by primary key many times, and every seek currently reads the whole record, all columns, even when the caller only wants to know whether the row exists or needs one or two fields. Adding records through a dynaset is also wasteful, because each update rebuilds its insert statement from scratch. I want seeks to cost little until a field is actually read, and repeated inserts into the same columns to be cheap. The values returned, the no-match behaviour and the error messages must not change.

Right now `TableRecordset::setIndex` prepares `SELECT * FROM <table> WHERE ID = ?`. Each `seek` rebinds it and calls `load`, which steps the statement and copies every column into `row_`, or clears `row_` when nothing matches. `noMatch_` is then taken from `row_.empty()`. A draw does a lot of these seeks, so every row it touches gets read in full, even rows whose fields are never looked at. `Dynaset::update` has a similar cost: it builds the INSERT text, prepares it, binds, steps and throws the statement away on every call.

For seeks, I will have the prepared statement select only `rowid` and put off reading the columns. `seek` sets `noMatch_` straight from whether the step returns a row. On a hit it records the rowid through a small `setPendingRow` helper, which clears `row_` and stores the id in `pendingRowId_`. On a miss it clears both. When `field` is called and a pending rowid exists, it prepares `SELECT * FROM <table> WHERE rowid = ?` and fills the row through the ordinary `load`. `field` is const, so `load` must become const and both `row_` and `pendingRowId_` must become mutable. I could instead select only the requested column, but the buffer is a full-row cache, and loading the whole row once lets later `field` calls on the same record cost nothing more.

`load` now resets `pendingRowId_` before doing anything else. That matters in two ways. Any other navigation that goes through `load` drops a stale pending row. And the lazy fetch inside `field` clears the pending state, so the row is only fetched once. If the row has disappeared between the seek and the read, `load` gets no row and clears `row_`, and `field` raises the same "No current record" error as before. `columnIndex` still runs first in `field`, so an unknown column name fails before any query is made. One thing I still need to check: any code that reads `row_` directly instead of going through `field` would now see an empty row after a successful seek. Those readers need to be found and routed through the lazy path.

For inserts, I will keep the prepared statement in `insertStatement_`, along with the column list it was built for in `insertColumns_`. The statement is prepared again only when that list changes. A record that sets different columns from the last one still works, because the list is compared. I reset the statement before binding and again after stepping, so nothing is left mid-execution and it is ready for the next call. Building the SQL text moves into `insertSql`. It sizes the placeholder list from `names.size()`, which is the same as the number of values, since names and values are pushed together.

The header needs the new members, the const `load`, `setPendingRow` and `insertSql`. The pending rowid also needs `<optional>`, which is probably already included because of the other optional members.

Tests should cover several things. A seek followed by `field` must return the correct values. Several seeks in a row followed by one `field` must reflect only the last seek. A miss must set `noMatch_` and make `field` throw. Moving the cursor after a seek must not bring back the seeked row. Successive `update` calls with the same columns and with different columns must both insert correct rows, including the DEFAULT VALUES case when no columns are set.